When an array is built with an empty slot, for example from a function that answers nothing, anything that later prints, compares, indexes or copies the array dereferences null and crashes. A missing element should read as Null, so an array with holes behaves like any other.

Today ArrayValue's constructor already guards against a missing element type by substituting Any, so a copy never dereferences a null type. The elements themselves are moved in untouched, though. literal(), clone_box(), perform_contains, perform_index and group comparisons all walk values and dereference each entry, so one null pointer from a builder brings them down. I could add null checks at every member that reads an element, but that scatters the guard and is easy to miss in the next operation added. Filling holes with a NullValue once, in the constructor, keeps the invariant in one place: every stored element is a real value. This needs the null value header included here.

RowValue has the same shape and the same gap, so its constructor gets the same loop. A test should build an Int array with one null slot and check that it prints and clones as "[1, Null]", that contains 2 is false, and that index 2 yields a Null value. It should also build a row with a leading hole and check that it prints "(Null, a)" and equals its own clone.